The helper that writes a scene with huge bulk objects refuses scenes that have a footer after the top-level null record, because it demands that the file end with that record. Real scene files often carry such a footer, so the helper should accept them too.

Today the contract of WriteWithBulkObjects says the scene must be a little-endian binary file with 32-bit record offsets that ends with its top-level null record. Anything else makes it return false, as does a result that would pass 4 GB. That rules out scenes whose null record is followed by a footer. Those are probably the scenes I most want to grow to a gigabyte for large-file tests. I want the requirement to be that the top-level records end with a null record, with any bytes allowed after it. The rest of the promise stays: the bulk is a whole number of 64 KB, content is left as holes, and there are the same false cases.

The implementation probably has to walk the top-level records by their end offsets until it reaches the null record, instead of assuming the null record sits at the end of the buffer. It must carry the footer across unchanged. The whole-64 KB bulk is meant to keep every byte behind it at the same place within pages and read buffers, so that has to hold for the footer as well. Whether anything in the footer depends on absolute position needs a look. The comment changes to match. Tests should cover a scene with a footer, a scene without one (which must still work), and a truncated scene that has no top-level null record, which must return false.